Large PNG imports are slower than they need to be. When a PNG is bigger than the requested thumbnail, we ask Qt's PNG reader to shrink it while decoding. That reader works row by row and takes about twice as long as a whole decode followed by a smooth scale. PNGs should decode as fast as other images, and memory use should still stay bounded for huge pictures.

Today `decodeWithQt` calls `reader.setScaledSize(target)` whenever `target` differs from `size`. It calls it even for readers that lack `QImageIOHandler::ScaledSize`, and for those it leaves `cost` at 0 so the whole-decode estimate applies. JPEG's reader shrinks inside the compressed data, so the call is cheap there. Qt's PNG reader also claims the option, but it scales row by row. For a 1.4-megapixel picture that costs about 18 ms, against about 10 ms for a whole decode and a smooth scale. The only thing the PNG path buys is memory, and that matters only when the full-size picture would be very large. So I want one predicate: is the option supported, and is the format not "png" or is the whole PNG (`area(size) * depth / 8`) above a 64 MiB threshold? Only then do I set the scaled size and charge `area(target) * 4 * 4`. Every other case falls through to the existing whole-decode cost and the smooth scale further down. Unsupported readers now never get `setScaledSize` at all.

I compare the whole-image bytes using `depth`, which is already at least 32 bits, so 16-bit PNGs reach the threshold sooner. Tests should pin down three cases. A moderate PNG takes the whole-decode path, and its cost covers the full image plus the target. A PNG above the threshold still shrinks while decoding. A JPEG still shrinks whatever its size.